The setup's tools step checks and provides each build tool and puts it on PATH, but it keeps no record of which program it resolved for each tool. Later setup steps that need the exact program paths have nothing to go on. The tools step should keep the resolved paths with the running job so that later steps can use them.

Right now ProvideTools walks the tool table. For each tool it checks for cancellation, resolves the program under the install folder's tools directory, logs the name and path, and calls PutInFrontOfPath on the program's parent folder. Then it drops the path. ToolsStep takes the Job as const and throws the outcome away, so nothing after this step knows which executables were chosen. Later code could search PATH again, but that means doing the resolution twice and depending on PATH order. The simplest route is for ProvideTools to collect each program as it finishes and return the list, and for ToolsStep to store that list on the job. That makes ToolsStep take a non-const Job&.

The order of the list follows the tool table, because I push each path right after PutInFrontOfPath. On cancellation or any other Fail nothing is returned. The Job struct needs a new toolPrograms member, which is a separate change. I still need to check the callers of ToolsStep and any other caller of ProvideTools, since the signatures change. A test should check that the returned paths match the resolved programs, one per tool, in table order.